The component and its host-side tests assume a 64-bit layout. The runtime record has an explicit pad field, and its size and offsets are fixed. On a 32-bit target such as armhf, this does not match what the runtime actually passes, so the component cannot be built or tested there. The record layout and its test should hold for both pointer widths.

Today ComponentInitRecord has an explicit uint32_t pad after CmpId, and the static_asserts fix pfExportFunctions at offset 8 and the whole record at 112 bytes. On armhf, pointers are 4 bytes, so that pad would shift every slot by 4 and disagree with the runtime. The header side drops pad and states the sizes in terms of the pointer width. That leaves the test that checks ComponentEntry leaves the padding alone: it writes 0xDEADBEEF into record.pad and checks it afterwards, and now has no member to touch.

I keep the intent, which is that the component must not write into the alignment gap behind the id, but I derive the gap instead of naming it. The gap runs from sizeof(record.CmpId) up to offsetof(ComponentInitRecord, pfExportFunctions). I fill it with 0xA5 bytes through an unsigned char pointer and, after the call, count the bytes still equal to 0xA5 with std::count. On a 32-bit target the gap is zero bytes, so the memset and the count are trivially fine and the assertion still holds. That needs <algorithm> and <cstddef>, and a ptrdiff_t cast so the comparison matches count's return type.